Today a migration script cannot rebuild a SQLite table. That is the only way SQLite lets you change a primary key or a foreign key. If such a script drops the old table while foreign keys are on, every row that refers to that table can be lost. Renames can also leave views and triggers pointing at the wrong name. We need migrations that can rebuild tables without losing data or any index, trigger or view. If something would be lost, the migration should stop loudly instead of carrying on silently.

Right now migrate() runs each script inside one transaction with whatever PRAGMAs are already set. The connection probably has foreign keys on. A table rebuild is create-new, copy, drop-old, rename. Dropping the old table with foreign keys on can delete the rows that refer to it. PRAGMA foreign_keys cannot be switched inside a transaction, so it has to be turned off before d.transaction() and back on after the commit. The rename step also rewrites the text of views and triggers. PRAGMA legacy_alter_table=ON, set inside the transaction, leaves that text as it is.

I don't want to change how every migration runs, so only a script whose first line is "-- @rebuilds-tables" gets this treatment. rebuildsTables() checks for that line. Dropping a table silently drops its indexes and triggers. So schemaObjects() takes a snapshot of index, trigger and view names before and after, and anything missing fails the migration. The fail path has to roll back and turn foreign keys back on. Tests should pin down the marker check, that rows survive a rebuild, and that a script which forgets an index makes the migration fail.